When an image inside an imported zip archive fails to load because its member is broken, the status shows the extraction folder's path, which means nothing to the user. The message should name the file as the archive holds it, after the archive's own path, so the user can tell which file failed.

Right now FailUnread, for a load that ends before decode with frame < 0, builds the status text from the message string plus the bracketed path it was given. For a zip member that path points into the extraction folder. Callers that know the user-facing name have no way to pass it in. That is why the staging path (the new MemberBroken ending) needs a way to show the archive-relative name built by ArchiveMemberText.

I'm adding an optional `shown` string to FailUnread, defaulting to empty, and using it in place of path only in the frame < 0 text. filePath still records the real path, so later lookups keep working. Existing callers don't change because of the default. An empty `shown` falls back to path, and ArchiveMemberText itself returns path for a member name that can't be resolved. A test should check that a broken member produces message 10008 with the archive path followed by the member name in the brackets, and that frame ≥ 0 failures are unaffected.